The tests for the ASR result and message types have grown long and repetitive. Every case spells out the whole JSON line by hand. Related checks are spread over several small tests. Some assertions restate trivial getters or fixed enum numbers instead of behaviour. That makes the file slow to read and means it breaks for reasons unrelated to what it is meant to guard. I want a shorter suite that still pins down the behaviour callers rely on: the JSON content line, saturation of offsets, and private copying of chunks. It should drop checks that add nothing.

The `content` helper builds an `ASRResultM`, sets a status, text and offsets, then reads the JSON back through `get_asr_content`. Each expectation writes the full line out by hand: header, status, escaped `asr_content`, `begintime`, `endtime` and the trailing newline. Most of each literal is boilerplate, so the one interesting part of an expectation, such as a truncated offset or an escape, gets lost in it. A small `expected(status, escaped_text, begin, end)` helper that builds the fixed layout will fix that. Each case then reads as the four values that actually vary.

The saturation cases live in a separate test, `OffsetsOutsideTheIntegerRangeSaturate`, but they exercise the same serialisation path. I will fold them into one test next to the truncation cases, with a short comment. The comment says that values out of range or not a number come out saturated or as zero instead of undefined. The edge values stay the same. 3e9 and -3e9 map to 2147483647 and -2147483648. NaN maps to 0 and infinity to 2147483647. The truncation cases also stay: 12.9 becomes 12, -3.7 becomes -3, -0.9 becomes 0, and 1500.5 becomes 1500. So do the escaping case for quotes, newline, tab and \x1f, and the non-ASCII text that passes through unescaped. I will rename the test so it says it covers truncation toward zero. I will also change the sentinel in `out` from "left over" to "replaced", so the name says what the call must do. The exact-string comparison already catches any leftover content.

Some checks I will drop outright. `ResultAccessors` only confirms that `get_status` and `get_tc` return what was set, and I don't think that is worth a test of its own. `Vocabulary.FixedNumbering` pins enum values and type sizes. The status numbers that reach the output (105, 107, 108) are still pinned by the content expectations. The rest mostly restates the header. If some other consumer depends on those exact numbers, that needs a look before I delete the test, but I don't want this file to be where they are guarded.

In the message tests, some assertions repeat checks that stay in place. The check that `_buf.get()` differs from `pcm.data()` is redundant. The test writes `pcm[0] = 99` and then expects `_buf[0]` to still be 0, and that already shows the buffer is a private copy. The check that a new message has no `_buf` adds little, because `_size` starting at 0 is still checked and the empty-buffer state is covered later by the null and zero-count cases. In the second test, the size of 4 after the ignored setters shows the chunk survived, so I will drop the `_buf[3] == 4` check. I will also remove the `VELA_ASR_PARAM_KEY_APP` string setter, since the `VELA_DATA_CHUNK` string setter already covers that overload being ignored. I will rename that test for its real rule: only a positive count on the chunk key stores bytes.

Several edge cases must survive. A null pointer with a count of 0 must clear both `_size` and `_buf`. A negative count must leave the size at 0. A null pointer with a count of 100 must give an empty chunk and not crash. Copies of a message must still share the chunk. The shared-chunk test is otherwise left alone.

The log tests in the same suite are being trimmed the same way, so this file should match their style. The result is fewer, well-named tests that pin the JSON layout, truncation and saturation, escaping, and the chunk-copy rules.